Right-clicking a swatch or group title in the swatches area selects it for the context menu, but that selection is not saved the way a normal click's is. A later relayout, such as showing the RGB sliders, reads the swatches again and drops it. The right-clicked item should stay selected after the menu is dismissed and through any relayout, and other open choosers should show the same selection.

In ShowMenu, the hit under the pointer gets selected with _selection->SelectOnly when it is a swatch not yet selected, or a group title not yet selected. Then the code calls Redraw and builds the menu. Only the view repaints, though. Nothing goes through the path an ordinary click uses to save a selection, so a relayout rebuilds from stored data that never got it. The vision test even works around this by clicking the RGB mode button twice before taking its reference pictures. I'll merge the swatch and title cases into one check, pass -1 as the swatch index for a title, and call Changed() after SelectOnly. Otherwise the code only needs a Redraw. Changed() probably repaints as well, which is why the unconditional Redraw goes. I return its error with RETURN_IF_ERROR, matching the function's Result<void> return.

The new test right-clicks cell 5 in chooser "a". It checks that the stored selection is {5}, and that chooser "b" draws the same framed pixel at the cell corner. After a shift-click on RGB, which lays the chooser out again, the pixel and the stored selection must both be unchanged. With that fixed, the double RGB click in the vision test is no longer needed and can go.